Basket writes (creating a basket, adding a line, updating, pricing, deleting lines, copying) answer with the basket's JSON but without the ETag that a GET of that basket would give. A client that wants to send its next change with If-Match first has to read the basket again. Every write that answers with a basket should also carry the ETag that a GET right afterwards shows. Its body should match that GET too, including values the database fills in or changes on the way in. Creating a basket for an unknown partner must still be refused with a 400.

Today `BasketAnswer` sets `Location` on a 201 and writes `DictionaryText` of the basket, and nothing else. The line route builds its own answer with `DictionaryText(..., {{"BASKETLINENR", lineNr}})`. So no write answer has an ETag. Adding one is not just hashing the text. The dictionary in hand after a write is what we sent, not what the database holds. A column an insert left out may have been given a DEFAULT. A day column may carry a time. An amount may carry more decimals than the column keeps. In any of those cases the text differs from what GET answers, and so would an ETag taken from it.

I could re-read the basket after every write with `BasketETag(id, &read)`, but that is a second read on every request. Instead I'll ask `BasketReadsBackAsIs` whether the values will come back unchanged. When they will, the ETag comes from the answer text via `BasketETagOfAnswer`, the same way GET derives it, and the host need not read again. When they won't, the answer carries no ETag and only a read can tell. I still need to confirm that the host then reads the basket and supplies the ETag itself. The check relies on `ColumnHasDefault`, so an Empty value counts as read-back-safe only where the schema gives no DEFAULT.

`BasketAnswer` gets a `written` flag defaulting to true, and the GET route passes false because it answers a stored basket whose ETag is handled elsewhere. `BasketReadsBackAsIs` leaves each recordset at its first row, and the function then calls `MoveFirst` anyway before reading `BASKETID`. The line route is the awkward one. The new line's number is not part of the basket, so the ETag must be taken from the plain basket text. Only after that do I splice `,"BASKETLINENR":n` in before the closing brace. I also evaluate the read-back check after the optional price-and-save, so it sees the saved state.

Basket creation changes too. `CheckNewBasket` will no longer read the partner row when the user belongs to that partner. This saves a lookup, but it means a missing partner surfaces as `Basket.Create` raising `qx::kBusinessPartnerNotFound`. I catch that `AutomationError` and hand it to `RefuseUnknownPartner` for the same 400 as before, rethrowing anything else. This is safe because the error comes from a read before anything is stored.

The test should run each kind of write in turn: a new basket, a line, a PUT ready for submission, a priced line, and a PUT with millisecond times, fractional percents, four-decimal amounts and quoted or escaped text. It should also cover a line added through the body, pricing, deleting a line and a copy. After each write it GETs the result, at `Location` for a 201, and compares both the ETag and the parsed body, with `BASKETLINENR` dropped from the written one.